The chat socket tests take their expectations from the socket tool itself: the reconnect wait, the heartbeat timer's name and the logout notification's name are all read from the code under test. If one of these values drifts, the tests drift with it and still pass, even though other code that depends on the name or the timing would break. The tests should state these values on their own terms: a reconnect after five seconds, a heartbeat timer called "SocketHeartTimer", and a logout announced as "logoutSuccess". That way a change to any of them fails a test.

Today the reconnect steps in the heartbeat test and the send-once test advance the clock by `ZV_SocketTool::reconnectDelay`. The heartbeat and logout tests look up the timer through `ZV_SocketTool::heartTimerName`. The shared-instance part of the logout test posts `NotificationTool::rawValue(NotificationTool::Notification::logoutSuccess)`, wrapped in a `std::string`. Each of these takes its expected value from the thing it is meant to check. So the tests only show that the tool agrees with itself, not that it keeps the contract other parts rely on: the timer name `GCDTimer` is asked about, the notification name the centre delivers, and how long a dropped connection waits before coming back.

My fix is to write the literal values into the tests. The clock advances by 5 after each drop. The timer is checked as "SocketHeartTimer" on both the injected `timers` and `GCDTimer::shared()`. The logout is posted as the plain string "logoutSuccess". I could keep the constants and add one assertion that pins each of them, but that leaves the rest of each test still borrowing from the code. Writing the values where they are used makes each test read as a statement about behaviour. Another test file is getting the same treatment for its defaults key, which it now reads as "appConfig". The cost is that renaming the timer or the notification means editing the tests. That is the point: a rename like that is visible outside the tool, so it should be a deliberate change.

Timing is the subtle part. Advancing by exactly 5 only works if the reconnect fires at or before five seconds on the test clock. If the tool ever waits longer, the `waitFor` on `isSubscribed` times out. It does not pass by accident, and that is the failure I want. The heartbeat test also keeps its counts: a fourth beat at once on the new subscription, then a fifth after 30 more seconds. So re-arming the timer under its fixed name is still covered. Posting the raw "logoutSuccess" string checks that the shared tool really listens under that name, not just under whatever the enum maps to.

Probably the includes for `NotificationTool` and anything else these tests no longer use can be dropped, but I need to check that nothing else in the file still needs them. Nothing in the tool itself has to change.